In the configuration dialog, a setting whose options have long descriptions makes its dropdown very wide. The dialog then grows a horizontal scrollbar, or becomes too wide to use. Closed dropdowns should fit the dialog's width. Users should still be able to read the full option text in the opened list.

Today QtUi::EditConfig builds one QComboBox per ConfigSetting on a page inside a QScrollArea that has widgetResizable set. The combo boxes keep Qt's default size adjust policy, so each one asks for a width that fits its longest item. One long option description makes a wide combo, and that widens the page. The scroll area then shows a horizontal scrollbar instead of fitting the content to the viewport.

I will cap how wide each closed combo wants to be. The AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 32 characters does this. The popup list still sizes itself to the items, so long descriptions stay readable when the list is open. I will also turn off the scroll area's horizontal scrollbar, so the page follows the viewport width and only scrolls vertically. One thing I need to check is that labels and other widgets on the page can still shrink enough that nothing gets clipped when the dialog is narrow. A test should check that a setting with a very long option text does not make the dialog, or the scroll area's content, wider than the viewport. It should also check that the full text is still the item's text in the list.